When copying or moving to a server, the prompt reads exactly like a local transfer ("Copy "a.txt" to:"). A remote folder path looks just like one on this machine, so the user cannot tell where the files will go. The prompt should name the destination place when it is not the local disk.

TransferPrompt builds the text from the verb and the object alone, so CopyOrMove asks "Copy "a.txt" to:" whatever the destination filesystem is. The destination filesystem already carries a display prefix, something like "Key server:", which is probably empty for the local disk. I'll add an optional APlace parameter that defaults to empty. The existing callers and the two existing test expectations then stay as they are, and CopyOrMove passes destFs->DisplayPrefix(). Keeping a default argument, instead of changing the signature for everyone, keeps the local case untouched.

The prefix ends in a colon, so I drop one trailing ':' before putting it into "to (on Key server):". Otherwise the prompt would show "Key server:):". An empty place keeps the plain " to:". The test pins this down: "Copy", one item and "Key server:" should give "Copy \"a.txt\" to (on Key server):".